When the project is built with AddressSanitizer, the Jet reader child process that JetProcessReader::read starts cannot run. The reader is given an address-space limit taken from its memory limits, and a sanitized program reserves far more address space than any such limit allows as it starts. Sanitized builds should run the reader normally and still stop it when it grows past its memory limit. Plain builds should keep the limit they have now. Without this, the reader cannot be tested under the sanitizer.

Right now the child-process modifier in JetProcessReader::read sets RLIMIT_AS to m_limits.memoryBytes for both the soft and hard value. It also sets RLIMIT_CORE to zero, and then applies its other restrictions. That works for a normal build. Under AddressSanitizer the runtime reserves a huge shadow region as the process starts, so any realistic address-space cap makes the reader fail before it reads anything. I can't just drop the cap in sanitized builds, because that leaves a runaway reader with no bound on its memory.

I will detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). In that case I skip the RLIMIT_AS call and pass the limit to the sanitizer instead. ASAN_OPTIONS has hard_rss_limit_mb, which makes the sanitizer watch resident memory and end the process once it goes over. I set it in the QProcess environment before start, rounding the byte limit down to whole megabytes. If ASAN_OPTIONS is already set, I keep its value and append the new option after a colon, so options the tests or a developer chose still apply.

A compile-time constant chooses the branch inside the lambda, so the code after fork stays limited to setrlimit calls. The core-dump limit and the other restrictions still apply in both builds. The environment goes through setProcessEnvironment and is not touched in the child. A test running under the sanitizer should check two things: the reader finishes on a normal file, and it is stopped when it goes over a small memory limit. The second result then reaches the caller through the same failure path as the address-space limit in plain builds, which probably still needs a look.